Every clause that resumes its continuation and then waits for its handler's form to end costs a heap allocation today. Its values and frames go into a pooled block of their exact size, and any handlers it had installed go into another allocated list. A generator whose clauses all wait at once allocates once per value it yields. I want a waiting clause to cost no allocation of its own once the handler's storage has grown. Deep-handler lookup, put-back, collection roots, stack-overflow errors and invalid-continuation behaviour must all stay as they are.

Today a `Waiting` entry owns a `SegmentPtr` to a `ContinuationSegment`. That segment is one pooled block holding the clause's values and frames, plus a lazily allocated vector of its handlers. `resume_continuation` builds the segment and fills its frames in place. `pop_waiting` prefetches the next segment because a deep generator's clauses come back one after another. `put_back` moves the segment out of the entry and copies from it. A null segment marks a resume on top of a native's callback. Even with the pool, each queued clause still costs a block, and a clause with handlers costs a vector too.

The queue on a handler only grows and shrinks at its end, like the stacks its clauses came from. So the handler itself can hold flat buffers of values and frames, and each `Waiting` only needs to record where its part starts (`values_at`, `frames_at`). Its part runs up to the next entry's start. Handlers are not trivially copyable, so a clause's installed handlers go into a list on the owner, `held`, indexed by `w.held`. `kNoHeld` means there are none. The null-segment convention becomes an explicit `on_top` flag. I prefer this to a smarter segment pool: the pool still pays per clause, while buffers reach steady state and stop allocating. The prefetch goes away, since the next clause's data now sits right below in the same buffer.

The cost is that nothing frees a clause's storage automatically anymore. Popping an entry leaves its values and frames at the end of the owner's buffers, which is why `put_back` can take the span from `values_at` to the buffer's end. Every path that pops must therefore drop the entry explicitly with `drop_waiting`. That includes the stack-overflow error in `put_back`, the loop in `end_waiting_form` that discards the entries above `j`, and its invalid-continuation path. `drop_waiting` probably truncates the buffers back to the entry's start and pops `held` when needed. That part still needs a look.

Ordering inside `put_back` is subtle. `owner` is a reference into `vm.handlers`, and pushing the clause's handlers there may reallocate and move it. So I move `held[w.held]` into a local vector first. I copy values and frames onto the stacks while the spans are still valid, then call `drop_waiting` before pushing any handler. `waiting_handlers` now needs the owner. `walk_chain` and `perform_in_place` pass `r`. `end_waiting_form` reads the next handler from `owner.held[w.held]` and checks the index against `waiting_handlers(owner, w)`. The `deep` counter keys off `held != kNoHeld` instead of a non-empty segment handler list.

Other code changes with this. The header loses `ContinuationSegment`, `SegmentPtr` and the `<memory>` include, and `CapturedFrame` moves there. The collector's `for_each_waiting` and `push_waiting` have to work on ranges `[from, to)` of a handler's entries. They map entry indices to buffer offsets with `values_from` and `frames_from`, which keeps the young-collection split between changed and unchanged entries working. Any leftover segment pool code should go.

Tests should cover a generator whose clauses all wait and then unwind, with values coming back in order. They should cover deep lookup through handlers held by queued clauses, including nested waits inside those held handlers. They need `end_waiting_form` discarding several entries above the target, and a put-back that hits the frame limit and leaves the owner's buffers consistent for later forms. A resume from a native's callback must still answer the right k. Finally, a collection taken while clauses wait must keep their values, closures and guards alive.